Two problems with lesson text. First, a lesson whose HTML carries absurd lengths, such as a table cellpadding or cellspacing of 100000000 or a style of `padding: 100000000px` or `margin: 1e9px`, makes the rich-text view take minutes to lay out or hang outright. Such a page should still build, lay out, draw and keep its text. Second, in the dark theme, text on a yellow highlight is drawn in the theme's white and cannot be read. Highlighted text that sets no colour of its own should stay readable, while explicit colours and dark backgrounds are left alone.

The rich-text view tests already have a parametrised suite, RichTextViewNesting, with cases named NestingCase. Each case hands the view markup that QTextDocument would choke on: deep tables, tens of thousands of divs, nested lists, unclosed cells. The test asserts no timing. It only checks that the view builds, gives a positive heightForWidth, draws, and still contains a marker word. That shape also suits huge lengths, but those cases are not about nesting. I will rename the struct to PathologicalCase and the fixture to RichTextViewPathological. I will also widen the comment: these inputs either take minutes to lay out or never finish.

The hang comes from Qt's text layout working in fixed-point numbers. A cell padding of 10^8 overflows that arithmetic instead of just producing a wide table. The markup rewriter is the place to stop it, because it already sanitises every attribute and style sheet before the document sees them. There, numbers in length and count attributes, inline styles and style blocks get clamped to 10000. Rejecting the markup or dropping the attributes would lose legitimate lesson content, and trying to guard inside the view would come after QTextDocument has already parsed the values. The rewriter's own tests cover the clamping rules: percentages, ids with digits, hex colours, signs and exponents. In this file I only need end-to-end cases showing the view survives. One is HugeCellPadding, with cellpadding and cellspacing both at 100000000. The other is HugeLengthsInStyles, which puts the huge padding in a style block, an inline style, and a table margin written as 1e9px. The style-block route matters because it goes through the raw-text path rather than attribute rewriting. Each case keeps a marker word ("pad", "styled") so the existing text check still applies.

The highlight problem is separate. In the dark theme the view uses a white text colour, and a span with `background-color: yellow` and no colour of its own inherits that white. The view should probably give such fragments a dark foreground, and only when the background is light. A navy background is already fine with white text, and a fragment that names its own colour must keep it. Plain text with no background should not get a foreground brush at all, so the theme colour keeps reaching it.

The test should pin down all four outcomes at the document level rather than by pixel sampling, which is fragile for small spans. I build a RichTextView from one paragraph holding four pieces: plain text, a yellow span, a yellow span with a red colour, and a navy span. Then I walk every block of view.document() and every fragment, keying each char format by its trimmed text.

The test then expects:
- "plain" has no ForegroundBrush property;
- "marked" has foreground colour 0x212121;
- "red" stays Qt::red;
- "navy" has no ForegroundBrush.

Trimming matters because the spaces between spans may merge into neighbouring fragments. Walking blocks needs the QTextBlock include.

The test runs outside the theme-parametrised suite, since the document formats should not depend on the theme. If the implementation turns out to apply the dark colour only under the dark theme, the test will need to pass a theme. Other parts of the dark theme, such as outlining raised buttons in the style sheet, are being adjusted alongside, but they do not touch this test file.